The image service's settings (host, upload token, extra CA certificate) are fixed when the service clients are built. A change saved on the Options page does not take effect until the program restarts. When the service refuses feedback for want of a token, the user is not told where to set one.

Wanted: each upload or feedback exchange should use the settings as they are when it starts. An exchange already under way should keep its own. A token refusal should tell the user to set the upload token on the Options page.

Today `net::ServiceClients` is a plain struct. Its constructor takes the network, limits, TLS settings and an upload token. It builds `HTTP` and `contactHTTP` with the token baked into their config, and `deletionHTTP` without it. The HTTP client tests in this file use it as a shortcut. The cookie test builds one and posts through `clients.HTTP` and `clients.contactHTTP`. It checks that the first request carries no Cookie, the second sends back `session=abc`, and the contact client's request carries none. Two more tests build it with a token: one with a token containing CR/LF, expecting a refusal before any connection; one with `s3cret`, expecting the feedback post to carry `Authorization: Bearer s3cret` and the deletion post not to.

I'm turning `ServiceClients` into a class that takes a `platform::Tls*`, a settings source and the place where the user sets the token. It reads `settings()` afresh when an exchange begins and hands out a client prepared for that copy through `upload(settings)` and `contact(settings)`. The token check moves into those calls, which throw `Error(invalidTokenText)` before any connection. That lets a host or token changed mid-upload count only from the next exchange. The alternative is a single token fixed in the config when the object is built, and that is exactly what keeps changes from taking effect.

For this file, the cookie test is really about each `HttpClient` object keeping its own cookies, not about `ServiceClients`. So I'll build two `HttpClient`s directly from `net::uploadClientConfig()` and `net::contactClientConfig()` on the fake network and leave the expectations as they are. The socket-level cookie test in the other file gets the same treatment. The two token tests no longer fit here: the old four-argument constructor and public `HTTP`/`contactHTTP`/`deletionHTTP` members go away. Their checks need a home in the service-clients tests, written against `upload`/`contact` throwing and against `deletionHTTP` never seeing the token. Where they end up still needs a look.

Callers change too. `FeedbackForm` and `TUploader` take the whole `ServiceClients` instead of a client and a URL. `LinkActions` takes a function returning `clients.endpoints()`. Their tests should pin down a few things. An upload started under one host and token keeps them even when the settings change mid-run, and the next upload goes to the new host and port with the new token and no trace of the old one. Feedback refused with 401 names the Options page in both wordings, "needs an upload token" and "needs a valid upload token". The feedback status still ends at "Could not send feedback."